The environment abstraction can read a single variable and set one, but it cannot list the whole environment block in narrow or wide form. It also cannot update the C runtime's separate copy of the environment. Ported code that enumerates the environment or calls putenv has nothing to go through. Both should be possible, including hidden entries that start with "=".

Right now the Environment interface offers only get, getW and set. Those map to GetEnvironmentVariableA/W and SetEnvironmentVariableA. Callers that walk the entire block, as GetEnvironmentStrings(W) does, have nothing to call. Neither does code that relies on the C runtime's own environment copy, which putenv changes and SetEnvironmentVariable does not touch. I'm adding three pure virtuals. block and blockW return the "NAME=value" entries in block order. putRuntimeVariable takes a full assignment string. Returning vectors of strings is better than exposing the raw double-NUL block, because the fake can supply entries without building one. The comment has to say that hidden "=" entries are kept, so nobody filters them.

The header now needs vector included. Win32Environment implements the three by splitting the block on NULs, freeing it afterwards, and calling _putenv. Every other implementation, the test fake probably among them, must override them too or it won't compile. A test should check that entries come back in block order, that "=" entries survive, and that a runtime put is observable.